The shop address that VELISTO_SHOP_HOST supplies is not treated the same way everywhere. The material list, the explanation pages, fragment paths, the cart, the order page's form action and the typeface service each build their address from it, and nothing ensures they agree on scheme, host and port. Odd values, such as ones with a user part, path, query, fragment, scheme or bad port, may be taken as they are. I want every request to go to exactly the host and port the setting names, and anything else refused with a clear Japanese error that names the variable and the value.

Today each builder takes a host string and makes its own address from it. The existing test checks a few of them one at a time: cartUrl with a bracketed IPv6 loopback and port, and the form action on line 9 of orderPageLines. Nothing checks the whole set against one setting, and nothing covers how a strange setting is read. A string like "127.0.0.1:8470@shop.evil.example" reads as loopback at a glance. Pasted into a URL, though, it puts the part before the @ into the user field and the real host after it. Any builder that concatenates the string rather than parsing it can send its request to a host the setting does not appear to name.

The fix is to read the environment variable in one place, in net::shopHost, and validate it there. I will also have the builders refuse anything that is not a plain host with an optional port, even when they are called directly with a raw string. If only the reader checks, a caller that forwards an unchecked string gets around it. So materialListUrl and typefaceBaseUrl will throw VelistoError on the same inputs, and isLoopbackHost will return false for them. That stops the plain-HTTP loopback treatment from being given to a string that only starts with a loopback address. The other approach the code suggests is to tighten each builder separately, but that leaves each one free to drift from the others again.

The scheme rule must be exact. A loopback host gets http and any other host gets https. 10.0.0.1 is private but not loopback, so it stays https. "127.example.jp" begins with 127 but is a name, so it stays https. Bare "::1" and bracketed "[::1]:8470" both count as loopback. The host comes back without brackets. With no port in the setting, port() is -1, meaning the scheme's default. An explicit port such as 443 on "[2001:db8::1]" is kept as given. The typeface service is always http, whatever the shop's scheme, but it still uses the same host and port.

Refused forms are a user part, a path, a scheme prefix, a query or fragment (both of which could hide an @), an empty port (including "[::1]:"), a port above the valid range, a port containing letters, and a space in the host. The error text has to include "VELISTO_SHOP_HOST", the value exactly as given, and the phrase "ショップのアドレス", so that a user reading the message box knows what to fix.

For the test, I will loop over a table of settings with qputenv on net::kShopHostVariable. For an accepted setting, every URL produced must be valid, use the expected scheme, have the expected host and port, and carry no user info. That covers materialListUrl, explanationUrl, net::shopUrl over fragmentPath, cartUrl, the form action cut from the quotes on line 9 of orderPageLines (still ending in /upload/strtoimg2.php), and the decoded typefaceRequestUrl. For a refused setting, shopHost must throw with the expected text, and the direct builders must throw as well. At the end the variable is unset so the other tests are not affected.

Other files also need updates. The ordering window tests and the hidden order-entry test start a local shop on loopback and point VELISTO_SHOP_HOST at it. Those runs depend on loopback being plain http with the port kept. They will need a look once the reader is stricter, to make sure the host strings they pass still parse.